A PNG whose final chunk header declares a huge length (about 1.9 GB) with no data after it still reaches libpng, which may try to allocate for that chunk. Such files should be rejected up front with a clear log message, so a short file cannot trigger a huge allocation.

The decoder already refuses some absurd inputs. The "huge" case logs "too short", and image dimensions above 16384 are refused. What it probably does not do is compare each chunk's declared length with the bytes actually left in the buffer. A truncated file therefore reaches libpng, and for a chunk like sPLT, libpng may allocate for the declared size before it notices the data is missing. Checksums don't help here, because nothing follows the header to check. I'd walk the chunk headers myself before handing the data to libpng. Any length that runs past the end of the buffer is refused with "chunk longer than the file". I prefer this to a libpng user-chunk limit, because it catches every chunk type and costs almost nothing.

The test should build a 4×4 header, then append only an 8-byte chunk header: a length of 0x73424954 and the type sPLT. It should pin down that decoding fails and that the log names the cause. The existing dimension-limit cases must keep passing.